The CSV import preview shows its column headers (Nominativo, Cellulare, Indirizzo, CAP, …, Sesso) in Italian even when the interface runs in English. Those headers should follow the chosen interface language like the rest of the program, so English users can read the preview.

In the CsvPreviewDialog constructor, the table headers are built from plain QStringLiteral values. Because they never pass through a translator, they stay Italian whatever language the interface uses. The rest of the program is moving toward a selectable interface language, and similar hardcoded titles in other windows are getting the same treatment. So the fix is to run each header through Texts::tr. That gives the translation tools a source string to extract and returns the English text at run time when English is active. I keep the Italian words as the source text because the program's own strings are Italian at the source. The list is built each time the dialog is constructed, not held in a static, so a language chosen at startup is picked up.

The CSV parsing and the column matching in columnsText should not depend on these labels. That still needs a look, since translating a label must not change how columns are recognised. The translation files need entries for all ten headers. A test could create the dialog with English active and check that the horizontal header labels come out translated, in the same order.